The POSIX rule reader accepts three ways of naming the day a rule changes: "Mm.w.d", "Jn" (1..365, February 29 never counted) and a bare "n" (0..365, February 29 counted). Zone files never use the bare zero-based form, yet supporting it adds a third case to parsing, date computation and conversion into registry-style rules, including leap-year special cases. The reader should support only "Mm.w.d" and "Jn", and reject a bare day count, so this code is smaller and easier to check. The header comment should say that the bare form is not read.

Today a `PosixChange` carries a three-way `Kind`: month/week/day, `kJulian1` and `kJulian0`. `RuleReader::Change` sets the kind from a leading 'M' or 'J' and otherwise treats a bare number as a zero-based day. `ChangeIn` switches over all three kinds. `ToSystemTime` decides whether a change "holds in every year" through a `fixed_day` test, where a zero-based day below 59 counts as fixed and anything from 59 up does not, because day 59 is February 29 in leap years and March 1 in others. `IsLeapYear` exists only to serve the Julian case. Much of this logic serves the bare form, which zone files never produce.

I will replace the enum with a single `bool julian`. In `Change`, after the 'M' branch, `c.julian = Take('J')`, and I read the number only when the 'J' was there. Otherwise `a` stays empty and the function returns nullopt. The existing `*a < 1` check now applies to every Julian day, so "J0" is still rejected, and a bare "59" fails to parse. That failure probably makes `ParsePosixRule` return nullopt, but I will check how callers treat a rule that fails to parse. I considered keeping the bare form and only tidying the switch. But the code that distinguishes leap years for it is exactly where errors would hide, and no data needs it.

`ChangeIn` becomes two paths. The Julian path adds a day when the year is a leap year and `day >= 60`, so that "J60" stays March 1. I will inline the leap-year test there and drop `IsLeapYear`, since nothing else uses it. The month/week/day path is unchanged: find the first weekday, step by weeks, and pull back by seven while the result is past `DaysInMonth`. Both paths return the date plus `change.time` seconds, as the old single return did.

In `ToSystemTime` the condition simplifies to "time within 0..kSecondsPerDay". Every Julian day, counted without February 29, now lands on the same calendar date each year, so such a change always holds in every year. It is written with `wYear` set and the month and day taken from 2001, a non-leap year. Month/week/day keeps `wMonth`, `wDayOfWeek` and `wDay` as before, and 24:00 still becomes 23:59:59.999. The fallback for a change that moves to another day reorders its branches to test `julian` first, but its behaviour does not change. Because of that, the comment on `FillTziRules` in the header must drop the clause about a day count that depends on leap years. The only case that returns false now is a change that moves to another day. The `PosixChange` comment also needs to say that the zero-based "n" is not read.

One edge case is a negative or over-a-day time on a Julian change. It still goes through `ChangeIn` for the given year and is written with that year, which is correct. While I am in the file I will also rejoin a wrapped `push_back` in `ParseZoneFile`. That is only formatting.

Tests should pin down the following: a bare day count is rejected; "J0" is rejected while "J1" and "J365" parse; "J60" falls on March 1 in both a leap and a common year, with "J59" on February 28; `FillTziRules` returns true for a Julian rule whose time lies within the day; and month/week/day dates, including week 5 as the last week, are unchanged.